The COM show tests check the presenter-view scenario twice over. One test builds its own exporter by hand: a bare thread that creates the application through the automation port and exports pictures while the show moves. It mirrors what the manager's exporter does rather than exercising it, so it can pass while the real path breaks. I want this concurrency covered where it belongs, in the test that asks the manager itself for slide pictures: the show should advance while the manager's exporter is still fetching images. The slide position and deck revision should stay correct, and every requested picture should still arrive.

Right now PicturesFromAThreadOfTheirOwnWhileTheShowMoves starts the manager and begins a show. It then spawns a std::thread that enters an apartment, creates the application by progId, and walks ActivePresentation and Slides. It exports twenty PNGs at 160 by 120 and checks each one with ReadPngPicture. Halfway through it waits on an atomic flag until the main thread has called NextSlide three times. PresenterPicturesThroughTheManager covers the same ground through the manager: RequestSlideImage for a set of asks, then a wait for five images in notify_. That second test, though, never moves the show while the pictures are in flight.

The trouble is that the first test rebuilds, by hand, the thing the manager already has: an exporter on a thread with no message loop and a COM client of its own. It asserts on its own copy of that logic. If the manager's exporter changed how it enters its apartment or reaches the application, the hand-made test would keep passing. The case I actually care about is two apartments in this process calling into the application at once, one of them the manager's exporter and the other the worker driving the show. That case is only meaningful when it goes through the manager.

So I'm dropping the standalone test and putting the concurrency into PresenterPicturesThroughTheManager. Once the requests are queued with RequestSlideImage, I call mgr_->NextSlide() straight away, before waiting on the images. That way the worker's command and the exporter's calls overlap. I could have kept both tests and only hardened the first, but that leaves the duplicate logic in place, along with its atomics and the PictureFolder bookkeeping. Folding the scenario into the existing test also removes the only use of std::atomic, so the <atomic> include goes with it.

After the NextSlide call, the test waits until lastPosition().index reaches 5. That is the slide the show should land on, given where this test has already placed it. The value of 5 relies on the earlier part of the test, so I need to re-check that the goto step leaves the show one slide short. I also assert that lastPosition().revision still equals the revision captured before. The deck is saved, so moving the show must not count as an edit, and the queued image requests carry that revision. If it changed, the asks would go stale and the image wait would probably hang or come back short. I use ASSERT for the position wait and not EXPECT, because nothing after it makes sense if the show never moved.

For edge cases: the image requests may finish before NextSlide is even processed. The test still holds in that situation, just with less overlap. It asserts only that both outcomes happen and that nothing fails, so it won't be flaky on a fast machine. The existing check for at least before + 5 images and the per-image checks that follow stay as they are, so size and ordering are still verified after the move.

The updated comment on the test should say that the exporter is a thread without a message loop and works while the worker drives the show. A new comment at the call site should explain why the revision is expected to stay the same. What the test now pins down is this: with the manager's own exporter working concurrently with its worker, every requested picture arrives, the position follows NextSlide, and the revision is unchanged.